Two workstations can open the same customer record, and each can save over the other. The later save silently wipes out the earlier edits. A customer save should go through only if the row is still as it was loaded. Otherwise it should change nothing and report how the record was found, so the operator is not left thinking their edit landed over someone else's.

Right now UpdateCustomer(guid) builds an "update Customer set TypeID=…, field columns … where sGUID=…" statement into SQL and runs it with DbExecute, without checking anything. LoadCustomer reads the row with "select * from Customer where sGUID=…" and keeps only the field values, so nothing is left to compare against at save time. The reminder and operator classes are getting the same treatment through TLoadedRecord, and I want to reuse it here instead of writing a Customer-specific compare. LoadCustomer resets a public Loaded member and adds its select and the result set to it. A new overload, UpdateCustomer(guid, loaded), returns the TStoredState from loaded.Save(SQL).

To avoid building the statement twice, I move that code into a private buildUpdate that both overloads call. The plain UpdateCustomer stays for insert flows and other callers that have no loaded state. Its comment still says OperName and CreateDate stay as the insert left them. Callers that save an edited customer probably need to switch to the checked overload and act on the state it returns; that still needs a look. Tests should pin down three cases. First, saving an unchanged row writes it. Second, when another writer changed the row in between, nothing is written and the state is not AsLoaded. Third, a deleted row is also reported and left alone. Each LoadCustomer should also replace the previous snapshot.